The title screen's car looks crude. Today it is a palette-indexed cut-out with hard, jagged edges and flat shading, and the landscape behind it is a plain road on banded fills. I want the title car drawn in full colour with smooth edges, lit to suit a dusk sky, and sitting on its ground point. It should still take the racer's body colour, the yaw angle and the scale, so the front end looks finished rather than placeholder.

The header now declares two functions for the title car. demoCarPalette returns carPalette(body). demoCarPicture renders the car at a yaw and scale, cuts out every pixel that is not kKeyIndex, and shifts the image by an (x, y). The result is a PaintedImage whose pixels are palette indices, so its edges can only be on or off and its shades are limited to the palette. The comment above the palette function also describes the picture, which is a small mix-up worth fixing. To get smooth edges I need per-pixel alpha and real RGB, which means producing an ArtPiece from DemoArt.h rather than an indexed image. I replace both functions with one, demoCarArt(body, yawDegrees, pixelsPerMetre). It renders at three times the scale and averages each 3×3 block into colour and coverage. That gives antialiased edges and blended shades. It also leaves room to warm the paint and the glass by height, to match the dusk sky.

The x/y placement parameters go away, because the piece is placed against its ground point and the caller positions it. The tricky part is alignment. The coarse origin has to land on a whole pixel, so the start of the fine grid is offset by at most three fine pixels, and samples outside the render must be skipped. Callers of the removed functions need updating, and the header needs an include of DemoArt.h. Tests should pin down three things: the piece's ground point stays consistent across yaw angles, fully transparent pixels stay empty, and edge pixels get partial alpha.